The memory-bound tests each carry their own copy of the sanitizer-detection preprocessor block. Each also has its own fork-then-wait4 code to read a child's peak resident set. The copies have already drifted. One returns -1 for any failed child. Another reports the exit code but hands back a zero peak when waiting fails. I want one shared way to run a child and learn its exit status and peak memory, plus one shared decision on whether memory is worth measuring in this build. That keeps the loader bound test and the export bound test consistent and cheaper to maintain.

The loader bound test forks a child that calls tvk_read and then reaps it with wait4. It returns ru_maxrss, or -1 when the fork, the wait or the child's exit status is bad. The child that writes the worst-case file is reaped separately with waitpid, and the raw status is compared to zero. The size check itself sits behind an UNDER_SANITIZER macro. That macro is defined by the same eight lines of __has_feature and __SANITIZE_ADDRESS__ checks that the export bound test repeats. The export test also defines its own measured_run struct and its own wait4 call, each with slightly different failure handling.

I mean to put both pieces in a shared header, peak_memory.h. It will hold a wait_child(pid) helper returning a child_end that carries a status and a peak_kb. It will also hold a measure_memory flag that replaces the macro. Using a runtime boolean instead of an #ifndef keeps the EXPECT_LE compiled in every build, so it cannot rot unseen in sanitizer builds. The header is probably also the right place to decide other cases where RSS means nothing, though I still need to check what it covers. I considered keeping wait4 inline and only sharing the macro, but the duplicated wait logic is where the two tests already disagree.

In this file, load_peak_kb becomes a fork, an _exit on whether tvk_read succeeded, and wait_child. It returns peak_kb only when status is 0. That keeps the existing contract of -1 on failure, and the comment should now say so. The writer child's check becomes ASSERT_EQ on wait_child(pid).status. That assumes wait_child normalises a normal exit to its exit code and reports anything else as nonzero. I need to confirm that a failed fork, with pid below zero, also comes back as a nonzero status rather than hanging or reading garbage. The headers for resource and wait can go; unistd stays for fork and _exit.

Nothing about the bound changes: peak minus base must stay within six times the file's KiB. The times_the_file property is still recorded unconditionally. The tests should pin down that base and peak are still asserted positive before the comparison. They should also confirm that a sanitizer build still runs the load and records the ratio while skipping only the inequality.